Every player character carries its own copy of the same body hurt-sphere setup. Each one marks its three collision records as swept spheres, returns them from GetCollision, and on round start puts them at the origin with a 0.3 radius. The copies have started to drift in naming and detail. The wanted outcome is that characters get this common collision behaviour from the shared base, with no per-character boilerplate, while the round-start state stays the same.

In this character's file, the constructor sets every entry of collisionRecords to kCollisionSweptSphere. GetCollision ignores its argument and returns the array. ResetRound calls the base reset, then zeroes each record's from and to and sets radius to the local kStartRadius of 0.3 before placing the rance matrices. The header declares the three records plus a trailing collisionEnd, so the list ends with an end record. The same pattern appears almost line for line in the other characters, under names like collision, collisionRecords and bodyCollision. Player07 even keeps a hand-written operator= to copy it. I am moving the records, their end marker, the GetCollision override and the origin/0.3 reset into CPlayerBase, which is probably where the other part of this work puts them.

Here that leaves the constructor doing only the rance matrices. ResetRound keeps only the rance frame placement after the base call. The constant, the override and the member declarations go away, and the header comment on ResetRound needs updating to match. I am centralising this instead of adding a per-character helper, because the kind, the reset and the accessor are identical in every character but one. Characters that differ can still specialise: one marks its third record kCollisionEnd and resets with its own radius through the base. I still need to check that the base's layout still ends the list with an end record, and that MoveCollision and any other writers now use the base array. A test should pin down that GetCollision returns swept spheres at the origin with radius 0.3 after ResetRound, that the list ends with an end record, and that a Clone copies the records.